Two silent failures in the main alignment run need fixing. First, a ground point file that stores its angles in radians ends up with every tie point off a degree-based raster. The run still goes ahead and only warns that the points are off the raster. Second, a tie file that holds no points goes through the run without any notice. Users should be told in both cases, and radian tie points should be read correctly.

Today runMainMode reads the tie points, prints the "Initial XYZ Coordinates" table and calls warnAboutTiePointsOffTheRaster. That function counts the points that fail liesOnRaster and reports them. It has nothing to say about an empty tie list. With no points the loop never counts anything, so the user never learns that the run moves no tie coordinates. A .gpf whose coordinates are radians looks like a file from another area, yet the fix is only a unit change. I want to catch that case before the table is printed, so the table and everything after it work on the converted values.

I'll use holdsOnlyAsRadians as the test. It is true only when the raster looks like degrees and every point is off the raster as degrees but on it once multiplied by 180/π. It is false for an empty list. I skip it under polarProjection, where the coordinates are not angles. When it holds, model.takeTiePointsAsRadians converts the points. I then warn that they are read and written in radians, so the written output probably has to keep radians too; that part still needs a look.

For the empty-file warning I pass settings.tiePath so the message names the file. Tests should pin down a few things: radian points get converted and trigger the warning, a mix of on-raster and off-raster points is left alone, the polar case is left alone, and an empty file produces the "holds no tie point" line.